The PBX simulator can only write its call stream to a serial device given with --device, and that option is required. Workstations that reach the PBX through a serial device server, which maps a port to a TCP address, cannot be tested against it unless someone builds a physical or virtual serial link. The simulator should also be able to act as such a server. It should serve the stream on a loopback TCP port to one workstation at a time. A workstation that disconnects must not end the run, and the next workstation to connect should pick up the stream.

Today parseSettings rejects an empty --device. main then calls SerialLine::open with the device and baud rate and exits with status 2 if that fails. I want a second way to run it. A new --tcp-listen option takes a port. The settings must contain exactly one of the device and the port, so giving both or neither is a usage error. I reuse the existing positive helper for parsing with a default of 0. That helper does not cap the value, so I add my own check that the port is no greater than 65535 and report that a port from 1 to 65535 is needed. The --device help text no longer says "required".

In main, the SerialLine object stays the single transport. I call either listen or open depending on which option was given, and each failure gets its own message and returns 2. I prefer teaching SerialLine to listen over writing a separate socket sender, because the pacing and read loop already go through serve and write. SerialLine binds to 127.0.0.1 only, with a backlog of 1, which matches the one-at-a-time description in the help. It accepts inside serve while nobody is connected. On end of file, a read error or a hangup it closes the connection and waits for the next workstation rather than failing. It also ignores SIGPIPE, so a peer that has gone away cannot kill the process. While no workstation is connected, write waits by calling serve again, so the stream pauses instead of data being dropped or the simulator giving up.

Edge cases I want covered by checks: --tcp-listen 0 or a value over 65535 is rejected, and giving both options or neither is rejected. A workstation that disconnects mid-line followed by a reconnect should resume output without the process exiting. A stop request while waiting for a connection should still end the run.